When thumbnails load on the thread pool, waiting for the loads to finish does not guarantee that the window already has a repaint pending. A caller that waits and then paints can miss the new picture. A finished load should have asked for its repaint before it counts as finished. A load whose result is thrown away should not ask for one. I also want JPEG thumbnails checked: they should decode at a reduced size that still covers the cell.

Right now ThreadFinish does the following under FLock: it stores the result when the tag is non-negative and we are not destroying, sets the tag to kFinished, wakes FStarter, notifies FLoadsChanged and copies FLoadWindow. Only after the lock is released does it call InvalidateRect. So a thread blocked in WaitForLoads can wake up, see every load finished, and check the update region before the invalidation has happened. It also invalidates the window even when the result was discarded. I'll take the window only when StoreLoad actually runs. I'll call InvalidateRect outside the lock, as now, probably so we don't call into the window system while holding FLock. After that I'll take the lock again to set kFinished, wake the starter and notify. Invalidating while still holding the lock would close the gap as well, but it keeps FLock held for longer than needed.

The test runs with a pool of 0 and a pool of 5 and uses a 1600x1200 JPEG. It paints, validates the window, then waits. In both cases it expects a 100x75 thumbnail and a reported original size of 200x150, meaning the file is decoded at an eighth. With the pool, a repaint must still be pending after the wait. Without the pool, the load happens during the paint, so after ValidateRect nothing should be pending.